When the fuzz harness finds an input that breaks one of its checks, it just aborts. The crash report shows an abort with no word on which property failed, so every finding has to be replayed under a debugger before anyone knows whether it is about key width, month names, text scrambling or merged records. Each failed check should print, before stopping, a short plain statement of the property that did not hold. Separately, the month round-trip check seems to fire on lines shorter than three characters that are not month names at all. It should only judge three-character names.

Today `check` takes a single bool and calls `std::abort()` when it is false, so all five call sites in `LLVMFuzzerTestOneInput` fail in the same way. I want `check` to also take a short description and write it to stderr with `std::fprintf` just before aborting. That needs `<cstdio>`. A plain C string is enough here. Building a message, or using a macro that stringifies the expression, would tie the output to code text rather than to the property. Each call site then gets a phrase that names the invariant, such as a key having the key's width or a list keeping at most 99 lines. I keep `std::abort()` as the final action so the fuzzer still records the crash and saves the input as before.

While naming the month check, I notice its condition is wrong. It takes `line.left(3)` as the name and requires `number.isEmpty() || (name.size() == 3 && MonthConvert(number) == name)`. When a line has fewer than three characters, `name` is shorter than three. If `MonthConvert` gives back something non-empty for it, the check fails even though the input was never a month name. That probably happens for a short numeric form like " 2" or "12", since `MonthConvert` seems to convert both ways and the comment says numbers have several spellings. The intent is "only names are checked". So I restate the condition as: the name is not three characters long, or the number is empty, or converting the number gives the name back. Short lines are skipped, and three-character inputs are judged exactly as before.

A test should feed a line of one or two characters that `MonthConvert` accepts and confirm the run no longer aborts. It should also confirm that a deliberately broken invariant prints its message on stderr before the abort.